When the on-screen keyboard is up, touches in the area it covers still reach the windows underneath. In tests this means a button hidden behind the keyboard, such as a Save or commit button, can be tapped as though nothing were there. I want the keyboard to take every touch in its area, so that covered controls can't be hit until the keyboard goes away. Tests should then show screens that really work with the keyboard.

Right now Application::hitTest only walks the windows from top to bottom, so nothing in the touch path knows about the keyboard. The screen-picture code does know: it casts firstResponder() to TextInput, checks isEditing(), and draws the keyboard over the windows. So "the keyboard is up" already has a meaning in the code, but only the painter uses it. I'll lift that check into Application as editingInput() and have the painter call it, so drawing and touching agree on when the keyboard shows. Then Application gets a small view named "Keyboard" that belongs to no window. keyboard() returns it with its frame set to the bottom kKeyboardHeight points of the current screen. I set the frame on each call rather than once, because tests change the screen size between runs. hitTest checks that view first and returns it when the point falls inside, which fits how the test helpers report a covered control ("is covered by Keyboard").

The edge cases are touches above the keyboard, which must still reach the windows, and the keyboard going away through resignFirstResponder or the Done key, after which keyboard() returns null. Existing tests that tap a commit button while still typing need a pressReturn first. New tests should check that Save under the keyboard is refused and no request goes out, and that the same tap works once "完成" is pressed. They should also check that the field being edited stays above the keyboard at both 375 and 320 widths.